When a frame is given as a placeholder marker such as "####" in the context, a path built from the example layout should still pad every other field by its spec (sequence, shot, version). Today the marker case probably drops that padding, producing paths that disagree with the layout.

When the context holds a placeholder marker, formatting appears to take a separate marker pass that puts the marker straight into the text. I suspect this pass also writes the other values as plain text and ignores their specs. That would turn shot 100 under {shot:04d} into "100" instead of "0100", and version 3 into "3" instead of "003". The right fix is for the marker pass to format each non-marker value by its own spec, exactly as the ordinary path does, and to keep only the marker itself verbatim. A marker carrying a spec, such as {frame:04d}, should still come out as "####". A value whose spec is invalid, or that cannot be written as text, such as a list, should fail the marker pass.

The segment formatting tests cover these cases at the unit level. In the example layout tests I want an end-to-end check too. It builds the comp_frame endpoint from project aurora, sequence 10, shot 100, task comp, version 3 and a "####" frame. It then expects SUCCESS and the full path with sq010, sh0100, v003 and ".####.exr". That pins down the behaviour against a real schema. The test needs the placeholder value header included so it can construct PlaceholderValue.